The screen and sequence sources are formatted inconsistently with the rest of the codebase. Trivial wrapper functions such as TitleStart or TitlePictures sit on one line with their body. Some statements, such as the DrawSpriteScaled call in the title animation, run past the line width we keep to. Wrapped calls are split in different styles from file to file. All of these files should follow one layout, so diffs stay clean and a formatter run does not keep churning them. Behaviour must not change at all.

Today the mode entry points (TitleStart, TitlePictures, TitleStory, TitleAnimation) are one-line wrappers that forward to game.screens->title. Sibling files use the same one-line pattern for MenuStart, PlayFlic, Credits, HandBack and SequenceNow. Several long calls sit on a single line, like DrawSpriteScaled, PlayMenuMusic's guarded OpenAndPlay and the credits LoadTitlePicture. The Tjoy construction in TitleSequence::Start breaks after the first arguments and aligns the rest under the opening parenthesis. The rules applied are probably looser than the ones we now want: short functions are allowed on one line and the column limit is wider.

I reformat rather than restructure. Every function gets its body on its own lines. Lines over the limit wrap. When a full right-hand side fits on a continuation line, the break goes after the assignment, as with game.Joystick and the choose flag in the main menu. Otherwise the arguments wrap with alignment, as with DrawSpriteScaled. I apply this to all the screen files at once, because touching only the title file would leave the mismatch in place. The formatter settings that drive this probably need a look too, so future runs agree with the result.

Nothing semantic may move. Argument order, the "kovf" plus TwoDigits filename building, the KOV_MODE assignment and the skip handling all stay exactly as they are. The project should build the same as before, and existing behaviour tests should pass unchanged. A formatter check over these sources is what pins the layout down.